When the engine is built as a shared library with its internals hidden, a not-log-concave refusal thrown inside it should still be catchable by its public type, ars::NotLogConcave (or std::exception), with a non-empty reason. The window program must keep catching ARSSampler::XNotLogConcave.

Today XNotLogConcave is a class nested inside ARSSampler and derives from ars::NotLogConcave. The sampler's refusals are thrown as this type, and LogConcaveSampler throws it too. The catch across the library boundary needs the type information of the thrown class and its base to match on both sides. Neither NotLogConcave nor the samplers carry an export mark, so under hidden visibility a user's catch of ars::NotLogConcave can miss. A nested class probably takes on the visibility of its enclosing class, and ARSSampler is not exported. So marking only the base is not enough. The thrown type itself should stand on its own in namespace ars, under ars::window.

I will move the class out and keep both constructors exactly as they are, including the default reason "the density is not log-concave". ARSSampler gets a using-alias so the window program's existing catches by ARSSampler::XNotLogConcave still compile. NotLogConcave, Envelope, LogConcaveSampler and TConcaveSampler get ARS_API from engine_export.h. I still need to check where else the nested name is spelled.

The test builds a LogConcaveSampler on x*x over (-1, 1), which is not log-concave. It calls sample(), catches const ars::NotLogConcave&, and checks that what() is non-empty. It has to fail if nothing is thrown.